Loading the suite image at every start is slower than it needs to be. Copying the image into its low-memory block takes a page fault for every small page. The relocation check also keeps a byte per image word, which touches far more memory than it needs. Startup should do less page-level work, and the loaded image and the check's results should stay exactly as they are.

When placeSuiteImage places the image, it memcpys the first h.imageSize bytes of the file into a fresh low-memory block, so every page of that block faults in one at a time. I want a low-memory call that only advises. Given the block and its size, it rounds the start up and the end down to 2 MiB boundaries and asks madvise with MADV_HUGEPAGE for whatever whole large pages lie in between. If start is not below end, the block holds no whole large page and the call does nothing. Where MADV_HUGEPAGE is not defined, the call ignores its arguments. It is only advice, so contents and size do not change. The header has to declare it, and placeSuiteImage calls it just before the memcpy.

In the same spirit, I'm changing checkSuiteImage's relocated_ set from a uint8_t per word to one bit per word, packed into uint64_t with slot and bit helpers. That is a lookup that's easy to get wrong. The test should therefore point the class-table pointer's relocation at a spare header word, so that the pointer at 0x30 is no longer relocated. The check must then reject the image and rebuild it from the jar.